The message box line breaker still asks callers for a code page, and keeps a double-byte (code page 936) mode that is tested with GBK bytes. The program now holds its text, paths included, as UTF-8 under every ANSI code page, so box text should always be broken as UTF-8. Callers should not pick a code page, and no caller should be able to pass a wrong one.

Today `BreakBoxText` takes the text, a width, a text measure and a `CodePage`. The table-driven test passes a default `CodePage()`, and a separate test feeds "拆分拆分" as code page 936 bytes with `CodePage::Gbk()`. That test checks the break falls between characters even where a trail byte looks like ASCII ("\x5C", "\x2F"). The path tests now state that paths are UTF-8 under 936 and 1252 alike, and `PathCodePage()` is not double-byte. So box text is probably UTF-8 wherever it comes from. A caller that passed the system code page under 936 would read UTF-8 lead bytes as GBK pairs and could break inside a character. I could have every caller pass `PathCodePage()`, but a parameter with only one right value is a trap, so I am dropping it.

I will remove the argument from `BreakBoxText` and update its callers. I will also drop the GBK test and the "8 of code page 936" remark in the box layout test. The UTF-8 table stays as the pin: breaks fall on character boundaries, and a character wider than the line, like "拆" at three bytes, still stays whole on its own line.